Dumping a compiled header, cell or geometry file decodes the whole file into memory before anything is shown, and any damage throws everything away. A geometry with a million values is held in full, and a single bad tag or a wrong length leaves the user with an error and no items at all. I want dump to go through a file one item at a time and to start from a chosen metre without building the whole file first. It should show everything readable up to the point of damage, then report the damage. It should also tell the file's kind from its bytes alone.

Today each kind has one whole-file decoder, and `decode_compiled_file` picks between them by the kind it is given and returns a `DecodedFile` of vectors. `decode_header` reads `ScenarioHeader::kRecords` records through a `ByteReader`, keeping each one's offset, then throws "wrong length" if bytes remain. `decode_cells` rejects an empty file or one that is not a whole number of `kCellBytes`, then fills a vector of `TrackCell`. `decode_geometry` reads every tagged value into a vector and rejects an empty or odd count. It then pairs `values[m]` with `values[metres + m]`, because all lateral values come first and all values along the initial heading follow.

That shape is the cause. Everything is built up front, so memory grows with the file. For geometry the values are held and then copied again into points. Damage anywhere becomes an exception that drops the items already decoded, so the user gets no context around the fault.

I'll replace the decoders with readers. For the header, `RecordReader::next` yields one record at a time with its index and offset, and the length check moves to the call after the last record. Every record is then shown before the trailing-bytes error. Cells have a fixed size, so `CellReader` can offer random access through `at(i)`. Its `damage()` returns an optional `DecodeError` rather than throwing, which lets the caller show the whole cells and then the fault. Geometry is harder because tagged values vary in width. The start of the along half cannot be computed, and storing a million offsets would bring back the memory problem. So `survey_geometry` makes one pass and stores no offsets. A second `TaggedValueReader` steps forward once for every two values read, so after an even count n it stands on value n/2, and its next offset is where the along half begins. The result is a `GeometryLayout` holding the value count, the metres, that offset and any damage. `PointReader` then runs two readers side by side. Its along reader starts its index at `metres` so error messages number values correctly. Skipping to a first metre still means reading through the values, since their widths vary. For this `ByteReader` gains a start position and loses `at_end`.

On edge cases: the survey catches a `DecodeError`, records how many values were read, and keeps the error. An odd or zero count is reported at the last value's offset, as before. The middle reader can only be at its end when n is zero, which is already damage, so the fallback to `bytes.size()` should not matter. On damage, `metres` stays unset, probably zero, so a `PointReader` over a damaged layout yields nothing. Dump probably has to list raw values in that case, and that needs a look. An unknown tag still reports the offset where the value starts.

`compiled_kind_from_content` tries the header first, since its exact record count and length are the strictest test. Geometry comes next, but only when the first value's tag is `GeometryTable::kTagInt16` with a zero high byte and the survey finds no damage. Cells come last because almost any length that divides evenly passes their check. Detecting geometry costs a full scan, which I accept. Dump's field and printing code, and whatever used `DecodedFile`, now build `ShownItem`s from these readers, and the dropped includes go with that.

Tests should pin down several things. A header with extra bytes must yield all records and then throw at the right offset. A truncated header must name the field it failed on. `CellReader::at` must match the old field order, and its damage offset must be `size - partial`, with an empty file counted as damaged. Geometry with mixed tag widths must get `along_offset` right, odd counts and unknown tags must be reported at the right offsets and value numbers, and a first metre past the end must yield no points. Finally, kind detection must be checked on each kind and on junk.